The "Always on top" check mark on the ruler's menu goes wrong while the ruler owns a window, such as a dialog or the sizing tool. That window sits above the ruler in the z-order, so the item shows unchecked even though the ruler is topmost. Choosing it then does the opposite of what the mark suggests. The mark, and the toggle, should follow whether the ruler really is topmost.

Today RuleAlwaysOnTop checks the item from firstInZOrder. GetCommandState sets that by asking whether the window after the first in the z-order is the ruler, on the idea that an open menu comes first. Any window the ruler owns, like a dialog or the sizing tool, also stands above it, so the test fails while the ruler is in fact topmost. Separately, ToggleViewFlag flips the RS_TOPMOST bit of the style. That bit is only what was asked for and can differ from the window's real state. I want both the mark and the toggle to read WS_EX_TOPMOST from the ruler's extended style. So CommandState's firstInZOrder becomes topmost, and ToggleViewFlag takes a topmost argument that it uses only for RS_TOPMOST. The other flags keep flipping their own style bit.

There is an edge case. The flag can already match the wanted value while the real window differs, because someone else changed it. PlanStyleChange marks zOrderDirty only when forced or when RS_TOPMOST actually changes, so it must also trigger when RS_TOPMOST is named in either mask. Tests should pin down the rule cases where the style and topmost disagree, the toggle cases, the plan table's "topmost again" rows, and a live case where an owned window sits above the ruler.